When a Content-Type boundary parameter has an opening quote and no closing one, the parser currently finds no boundary, so the multipart message isn't split into parts. Mail readers take such a value as running to the end of the header. The parser should do the same, so these messages open as other clients show them.

In CContField::ParseField, once the scan ends in the Quoted state with valueEnd still npos, the function returns early. The comment calls an unterminated quote "no boundary". As a result m_nBoundStrLength is never set and the body isn't split. That is stricter than common mail readers, which read an open quote as lasting to the end of the field text. I want to drop the early return and handle the open case inside the existing Quoted branch. That branch already computes the value from valueStart + 1, so I only need to pick the end: valueEnd when the quote is closed, otherwise length. The unquoted branch already uses the same fallback.

One edge case is the open-quoted value running to the end, which can pick up trailing white space. I trim it with mimeletter::TrimRight, but only when the quote is unterminated. A properly closed quote must keep any white space inside it exactly as written, since boundaries compare byte for byte. m_nBoundStrLength keeps its existing calculation. Tests should cover three cases. An open quote followed by trailing spaces should yield the trimmed boundary. A closed quote with an inner trailing space should keep that space. The BeforeEquals and AfterEquals states should still produce nothing.